While playing at x1, if one picture is ready only after its due time, the channel restarts its timing from that late showing. This happens when a read or decode runs long, or when the thread waits for a processor. Every later picture then shifts back, so playback drifts behind real time even when the delay was short enough to absorb. A picture that is late by no more than about one frame interval should keep the schedule. The next picture should then come that much sooner. The channel should also report how much time was lost, split by cause.

Today the pacer plans a wait and an optional due tick for each picture. It remembers in lastTick_ when the last picture was due, or when it was shown if it was late or not paced. kMaxCarriedLateMs (20 ms) is the only tolerance: a picture shown later than that after its due tick starts the count afresh. That rule fits a sleep the timer ended late. It punishes a picture that was simply ready late with no wait at all. A read that overruns by 35 ms with a 40 ms frame interval resets the schedule, and the whole stream slides back by that much.

I want to keep the 20 ms rule for late wakes and add a second bound for pictures that were ready late. Such a picture keeps the schedule if it is shown at most one frame interval after its due tick, capped at kMaxCarriedBehindMs (100 ms). I could instead just raise kMaxCarriedLateMs, but that would also excuse late wakes. It also ignores the frame rate. Bounding by one interval means at most one picture is owed: the next one is already due and follows at once, with no burst of catch-up frames. To judge this, Shown needs the scaled interval, so Plan carries intervalMs, which is 0 when nothing paces the picture.

For reporting, the pacer records why the last picture gave up the schedule and by how many milliseconds (LastLoss, LastLossMs). The channel probably sums these into wake and decode counts and totals. The test clock needs a way to pass time outside sleeps. Tests should check these cases: 10 and 35 ms late keeps the schedule, exactly one interval late still keeps it, 60 ms late on a 40 ms interval loses 60 ms as decode time, and sleeps ending 30 ms late count as wake losses on every paced picture.